When the player chooses to visit the game's web page and no web browser can be started, nothing happens and the player gets no feedback. Instead, the player should be told that no browser could be started and be given the address to copy.

Right now the dialogs interface's openUrl returns nothing. The Qt implementation calls QDesktopServices::openUrl and discards its result, so a failed launch is silent. The fix has two parts. First, openUrl reports success as a bool. Second, a helper on the interface handles the failure case: it shows an information message box titled with the app title, reading "No web browser could be started. The address is:" followed by the URL on a new line. I am putting this in the shared interface rather than in each caller so that every place that opens an address behaves the same. The game form's VisitWebClick and the mailto links still need to be switched to it.

The message box text should be selectable so the address can actually be copied. The test fake also needs a switch to make the browser fail. In the existing test that opens the mirror address, I'll turn the browser off, clear the recorded dialogs, click Visit Web again, and check the last dialog's text, its title "Tavo 0.4", and the Information icon.